The conversion tests check mass-to-mass conversion only loosely. They never pin down what happens when several intervals with different particle densities are merged into one. A merged mass value could drift because of the order of operations, the width of the accumulators, or how the densities are averaged, and no test would notice. I want a test that fixes the exact float result of merging five intervals of unequal density under mass weighting, with unit conversion on both sides. It should also check that the value stays within the range the density spread allows.

As far as I can tell, the conversion with `mergeRatio` and `WEIGHT_MASS` on both sides does three things. It turns each input amount into a particle count using that interval's density and the cube of its midpoint diameter. It sums amounts, errors and counts across the merged group. Then it converts back to mass using a density that is the count-weighted mean of the members. The existing `WeightingAndUnits` test only uses a relative tolerance on a single interval, so it cannot catch a change in accumulation precision or in how the mixed density is formed.

I plan to rebuild the expected value step by step in the test, rather than comparing against a hand-computed constant. For each interval, the count is the input amount times `WEIGHT_UNIT_FACTOR(5, 3)`, divided by density times pi/6 times x³, computed in 32-bit `Real` in the order the formulas read. The amount is count times pi/6 times x³. The amount, error and count sums go into doubles, and the density-times-count sum stays in `Real`. The merged density is that float sum divided by the double count sum. Output amount and error are the summed amount and error times that density, divided by `WEIGHT_UNIT_FACTOR(5, 6)`. Because this mirrors the arithmetic to the last bit, I can use `EXPECT_EQ` rather than `EXPECT_NEAR`. I still need to confirm the implementation really uses these widths and this order. If it doesn't, the test reveals a mismatch I have to settle one way or the other.

Edge cases: the densities are 2000, 2700, 3300 and 3100, so the weighted density is truly mixed. The errors differ per bin, which exercises the error path. Six diameter edges with a merge ratio of 5 should give exactly one output interval, and I assert `nConv == 1` before reading index 0. The sixth density and error entries have no matching input amount, so the loop ignores them.

Exact equality is brittle, so I add a sanity bound too. 7.96 micro-g/cc corresponds to 7960 mg/m³, scaled by the extreme density ratio of 2000/3300 on the low side and 3300/2000 on the high side. That catches a gross error even if the bit-exact check gets adjusted later.